The image and snapshot unit tests repeat checks that are already made elsewhere. A compiled program written out and read back is exercised by the bytecode fuzzer's seeds. The random generator's sequence and its saved text are exercised by the script tests for random numbers and snapshot round trips. Keeping both copies means two places to update whenever the format or the generator changes. I want this file to keep only what scripts and the fuzzer cannot reach, and its opening comment should say where the other coverage lives.

The file currently does four jobs. It builds images of each readable version by hand. It feeds table-driven corrupt images of both formats to the reader. It checks how a snapshot imports. It also runs two broader tests. The first, CompiledProgramRoundTrips, compiles a program with loops, if/elseif/else, nest and pairs. It writes the program, reads it back, checks that writing again gives identical bytes and that the first if group has three branches, then runs both copies and compares `result`. The second, RandomGenerator.MatchesTheStandardEngineAndItsText, compares MersenneTwister against std::mt19937, checks that the text taken mid-buffer restores the same continuation, counts 623 spaces, and rejects a few malformed texts.

Both tests overlap with coverage outside unit tests. The bytecode fuzz target requires that an image which reads must write back to bytes that read again to the same bytes. Seeding it with compiled programs covers the byte-identical round trip. The random generator's sequence and its snapshot form belong in script tests such as math/random.cbs and snapshots/round_trip.cbs. Before deleting anything I still need to confirm those scripts exist and actually assert the sequence and the restore. Sibling unit files are being trimmed the same way, for example float formatting and saturating conversions in the value tests, so this file follows that pattern. It will not become a third home for the same checks.

I am choosing deletion over turning these into thinner unit tests, because each behaviour should be pinned in exactly one place. The header comment will name where the removed coverage lives, so a reader who misses it knows where to look. Some things do not transfer cleanly. The fuzzer only runs chunk 0 when the program cannot loop, so a seed like this one, full of while/for/repeat, will be round-tripped but not executed. The "both copies compute the same result" check therefore has to live in a script or be accepted as covered by the byte equality. The rejections of "", "1 2", "4294967296", "-1" and "x" by fromText also need a home. The remaining StateSnapshot test still checks that one word too many leaves the generator untouched, but the other shapes should be confirmed in a snapshot script.

Once the tests are gone, the includes for algorithm, cstring, optional, random and sstream have no obvious user. I will drop them, after checking that nothing left in the file, such as a memcpy in the hand-built images, still relies on cstring. The shared engine fixture header stays.

Nothing new needs a unit test here. What matters is that the suite still builds without those headers, that the hand-built versions and bad-image tables run unchanged, and that the fuzzer seeds and the two scripts pin the round trip and the generator text from here on.